The quiz panel rounds its layout values (the question counter's position, the link zone over the card, and the steps of a tile gliding back) through std::nearbyint. That function follows the floating-point unit's current rounding mode, so the results are only right while that mode happens to be round-to-nearest. I want the quiz layout to round halves to the even neighbour every time, whatever the rounding mode is. I also want the quiz's redraw of a marked target to keep working now that the card view's drawing interface is being reworked.

The panel keeps a private helper, roundHalfEven, that just returns int(std::nearbyint(value)). It is used in four places. One is the counter's vertical position in layoutAnswerGrid, computed from y0 * 0.3 minus 20. Another is the link zone's offset and size in placeLinkZone, taken as 0.62, 0.105 and 0.32 of the card's width or height. The last two are in queueGlideBack: the glide's step count, from half the hypotenuse of the delta, and the per-step offsets along x and y. The comment says the layout rounds halves to even, and that is true only by accident. nearbyint honours whatever rounding mode is in force. If anything in the process changes that mode, a half-pixel case rounds differently and the counter, the zone or the glide moves by a pixel.

The card view has the same kind of problem in the other direction. Its rounded helper wraps std::lround, which rounds halves away from zero. So the program has two conventions, each hidden inside a small local wrapper. I am putting both into one shared rounding header, with explicit names for half-to-even and half-away-from-zero, so each caller states which rule it was measured with. The half-to-even helper will not consult the floating-point environment.

I am keeping half-to-even for the quiz rather than moving it to the card's away-from-zero rule. Unifying the two looks tempting, but these values were measured with ties going to the even neighbour. A y0 * 0.3 that lands exactly on .5, or a card width that makes 0.62 * width a half, would shift by a pixel. The same goes for the card: its boxes and the worksheet overlay depend on away-from-zero, so it keeps that rule. In this file the local helper goes away and each call switches to the shared one, with a comment recording the rule and why nearbyint was not enough.

Negative values matter in the glide, because the delta is negative whenever the tile moves left or up. Half-to-even is symmetric, so -2.5 must give -2 and -1.5 must give -2, the same as the default mode gave before. A zero distance gives zero steps, and the existing steps < 1 early return still covers it. The values involved are far too small to risk overflowing int.

Both feedback paths, queueRightFeedback and queueWrongFeedback, redraw the judged target with drawObject(sceneBitmap, target, 0, true, true, false): drawing mode 0, copy to the view, refresh, no leader line. The card view is replacing those positional booleans with a flags type and gaining a dedicated call for redrawing one object on the card and showing it in the view. The quiz should use that call. I still need to confirm that it copies to the view and refreshes without a leader line, so the quiz draws exactly what it drew before. The benchmarks probably need the same update, along with cardMode now being an enum.

Tests should check the shared helper on ties: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -0.5 gives 0 and -2.5 gives -2. They should also run it after switching the rounding mode to upward or downward, expecting the same results. For the panel, a card size that puts the link zone on a half, and a glide whose steps land on halves, should keep their pixels. After a right or a wrong mark, the view bitmap should match what the old redraw produced.